Some of the recording tests and the entry-shape tables are not laid out the way the project's formatter would lay them out. Several test lines run past the column limit, mostly calls to `finished`, `describeCall` and `book.follow` with long braced argument lists. The continuation lines of the multi-line `EntryShape` definitions sit one column right of where they line up with the opening brace. I want these sources to match what the formatter produces, so that a format check stays quiet and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

The test file builds recorded calls with long one-line expressions. Examples are `finished(&book, 1, rec::shapes::puList, {1, units, 3u, &count}, 0, [&] {...})`, the three `book.follow(finished(... rec::shapes::capture ...))` lines, and the two `describeCall` calls for `KELctrl_DDS_SETOUTFREQ` in the divergence test. Each of these is wider than the rest of the file allows. In the shapes source, `lidList`, `puList`, `serviceList`, `capture` and `ctrl` open with the name on the first line. Their following lines are indented one space more than the column just after the opening brace. The formatter would align them to that column instead. The formatter was probably not run over these spots after they were last edited, so its output and the checked-in text have drifted apart.

I plan to apply the formatter's own wrapping rather than hand-pick break points. For a declaration whose initializer does not fit, it first breaks after the `=` and indents the whole call by four spaces. That is the form I use for `filled`, `refused` and `live`. Where even that is too wide, it keeps the call name on the `=` line and breaks inside the argument list. It aligns the rest under the first argument, as with `call` in the control test and `live` in the divergence test. Or it breaks right after the opening parenthesis, as with `recorded`. The `book.follow(...)` lines break after `follow(` and indent the inner `finished` call by four. A hand layout might read slightly nicer in places. But it would be rewritten the next time someone formats the file, which is exactly the noise I want to avoid.

Care is needed with the lambdas passed to `finished`. The multi-line one in the write-only buffer test has to keep its body intact: the `memset` of `units[0]`, the `id = 0x100` assignment and `count = 1`. After re-wrapping it only shifts right by the new indentation. The empty `[] {}` lambdas stay on the same line as their arguments. Every argument, literal and handle number stays as it is: the `257`/`258`/`259` results, `10000u`, `-3`, the `0xA5` fill, `1e8 / 3`. The expected-text strings inside `EXPECT_NE` are not touched, because reflowing them would change what the tests compare against.

For the shapes tables, only the leading whitespace of the continuation lines moves. The field lists stay as they are: names, kinds, sizes, indices, flags, and the `ArgumentKind::controlRecord` entry for `ctrl`. `init`, `getInfo`, `open`, `puState` and the other shapes already use the break-after-brace style, and none of their lines need to change. The part of `ctrl` beyond `record` still needs a look, to confirm its closing braces line up the same way.

Other sources in the project may carry the same drift. I should run the formatter over the whole tree rather than only these two files. Whatever else it rewrites belongs with this work, as long as the changes are purely whitespace.

Since nothing semantic changes, no new test is called for. The existing ones are the guard. `WriteOnlyBuffersKeepOnlyWhatTheLibraryFilled`, `ReadsWhatEditorsLeaveAndRefusesTheFirstVersion`, `ControlCallsAreNamedAndDecodedByTheirService` and `MarksTheFirstDifferingByteAndItsField` should still build and pass unchanged. Running the formatter a second time should leave the files untouched. That is the property a format check in the build would pin down.